Several test files each define their own identical helper class that redirects standard output or standard error into a string for the life of an object. Keeping these private copies in sync is needless duplication. The tests should share one capture helper instead.

This test file defines a local CapturedStderr in its anonymous namespace. It swaps std::cerr's rdbuf for an ostringstream in the constructor, puts the old buffer back in the destructor, and exposes Text(). The OSC manager tests have the same class. Several other test files carry a near-identical CapturedStdout that does the same thing for std::cout. I want one shared header, CapturedStream.h, that every test includes. Then a fix to the restore logic, or a new need such as capturing both streams, lands in one place.

In this file the change is to include that header and delete the local class. The call sites must keep working as they are. That means the shared header has to provide CapturedStderr and CapturedStdout under those same names, with the same Text() returning std::string, reachable without qualification. I still need to check the header's namespace and any includes this file got indirectly, such as <sstream> and <iostream>. The existing tests that assert on captured output are what should confirm behaviour is unchanged.